Reading an HTTP response currently copies the whole body into the returned answer. For large replies, such as a merge that can run to tens of megabytes, that doubles memory and wastes time. The body should be handed over without an extra copy.

Right now roundTrip reads into an http::response_parser with a body limit of 1 << 30. It then passes parser.get() by const reference to answerFrom, which copies response.body() into answer.body. Because answerFrom takes the response by const reference, the copy can't be avoided. For a merge reply of tens of megabytes, both buffers are alive at once until the parser goes out of scope.

I'll have answerFrom take the response by rvalue reference and move the body string out. roundTrip will call parser.release() so it owns the message it hands over. The status and header lowercasing only read the response, so they stay the same. Reading the headers after the body is moved is fine because moving the body doesn't touch the header fields. Any other caller of answerFrom in this file probably needs to pass an rvalue now, so I should check for them. A test should confirm that the body, status and lowercased headers come through unchanged for a large response.